The fuzz target for the XML reader and the DOM queries always gives the DOM one fixed pair of buffers and never lets them grow. The DOM can now ask its owner for bigger buffers when a text run, tag or attribute list does not fit, and the layout code does that for real documents, but the fuzzer never runs that path. The fuzzer should also run the DOM with buffers that grow the way an owner would grow them, chosen from the input, so that rebinding and the kept text are checked against every query.

Today check_dom decodes the input to units if needed, allocates 2 * kDomBufferUnits units in a unique_ptr, hands them to xml_dom_init, and then runs every query from every node. The buffer size never changes, so a document with a construct longer than the buffer simply stops at the room limit. The growth hook on DomQuery (grow and grow_data), the limit from dom_buffer_limit and the rebinding through dom_query_rebind are never reached. The layout parser now grows its own text buffer when xml_needs_room says so, so this path matters in practice and should be fuzzed.

I want the choice taken from the first byte like the other modes. Bits 0 to 3 and the two chunk bits 4 and 5 are taken, so bit 6 (data[0] & 64) is free and becomes the grow flag on Input. The buffers become a std::vector so the callback can swap a larger one into place through grow_data. The callback copies an owner: it refuses once q->parser.capacity has reached dom_buffer_limit(q). Otherwise it doubles the capacity, or goes straight to the limit once the capacity is at least limit / 2, which is why it tests against limit / 2 rather than doubling and clamping afterwards. It allocates two halves of the new size, copies the parser's used text units to the start, sets both capacity and attr_capacity, rebinds the query to the same text and the new memory, and only then swaps, so the old storage stays alive until the rebind is done. Only the text buffer's used units are copied. That matches what the layout code keeps, but I still need to check that dom_query_rebind places the attribute half itself and needs nothing else from the old attribute buffer.

I don't want to write a separate growth-only check. The existing DOM checks already compare queries against a full parse into exactly sized outputs. Running them unchanged with growth on tests the real claim: growing keeps the events and results consistent, and the text the parser has already read survives the move. With growth off, the behaviour must be exactly what it is now, so the flag only sets the callback and changes nothing else.

Edge cases are a limit the buffers already meet, where growth must refuse, and a limit that is not a power-of-two multiple of the starting size, where the last step clamps. A used count of zero copies nothing. The header comment should also name the new choice among the two leading bytes. I need <algorithm> for std::copy.